The navigator's constructor takes a bare true or false for whether buttons show hint texts, which reads as a mystery argument at each call site. The navigator also decides on its own which dataset states mean a change is pending, repeating logic the dataset should own. Make the hints choice readable at the call site, keep existing boolean callers compiling, and have the navigator ask the dataset whether a change is pending.

Right now DbNavigator takes a bool hints and sets each button's tooltip from kind.hint when it is true. The accessible name is set either way. In updateButtons, pending is worked out as state being Edit or Insert, which copies a rule that TableDataset also uses in currentValues. The dataset is getting hasPendingChange() as an override in the Dataset interface, so the navigator should call it, guarded by open, because m_table may be null. When the table is not open, state already falls back to Inactive and pending comes out false, so the result should match what the state comparison gives.

For the hints I'll use a two-value enum, NavHints with Shown and Hidden, declared next to NavButton. The constructor takes it and compares against NavHints::Shown. Callers that still pass true or false keep working through a delegating bool overload in the header. That overload takes the place of the old bool constructor, so the definition in this file takes NavHints instead. A test should check that tooltips appear only with Shown, that the bool overload maps true to Shown, and that Post/Cancel enablement still follows the Edit and Insert states.